The window's commands (previous/next day, now, options, about) exist only as ad-hoc signals relayed from the top bar through Form1, so a click and a key reach each command by separate paths. Each command should be one shared action that widgets, keys and tests all trigger the same way, so they cannot drift apart.

Today the about page opens when Form1 emits aboutRequested. TopBar relays that signal from the about button's click. The descriptions test fakes the click by emitting form->aboutRequested directly, which skips the button entirely. Once the top bar's buttons get their QAction from a shared WindowCommands object through setAction, and AttachDescriptions listens to the About action's triggered signal, Form1::aboutRequested probably goes away. Then the test's emit no longer compiles, and even if it did, it would no longer test the path a real click takes.

So in this test I replace both emits with h.Trigger(app::Command::About). The harness gets that helper, which fires the same action that the button click or the key would. I could click the button found through CommandOf instead, but Trigger is closer to what the old emit meant. The rest of the test stays the same: the about page shows, OK brings back page 1, and the earlier tab still switches after a second visit to the about page.